When the disk fills up during a recording that also writes a text export, the export can end in the middle of a line, with half a number on the last row. The failure is also reported on its own, separately from the recording's end message, and it never says how much of the export survived. I want a cut export always to end at a whole line. I also want one message, given once, that says where the export stops (time and frames kept) and whether its events are missing, after the recording's own end when it has one.

Today `CTextExport::Fail(const char* what)` calls `ReportRecordingError` straight away with "Error writing text file : path : what". After that, `Flush` writes nothing, because it sets `left` to zero once `m_failed` is true. A write that the kernel accepts only in part, such as one cut short at a file-size limit, leaves the file ending wherever the bytes stopped, often inside a number. The analog writer then gives its own note in `DescribeEnd`. So a full disk can produce two loosely related messages, and neither says what the text file actually holds.

The root issue is that the export does not know what reached the disk in terms of lines. The buffer mixes header, frame and event lines, and a short write can end anywhere. I will count the lines of each kind appended since the last flush. When a write fails, I walk back from the written length to the last '\n', `ftruncate` the file to `m_fileBytes` plus that kept length (retrying on EINTR), and count the newlines kept. I assign those newlines first to headers, then to frames, then to events, since that is their order in the buffer. That gives `m_framesOnDisk` and `m_eventsOnDisk`. I could try to write whole lines only, but a partial write cannot be prevented from user space, so truncating afterwards is the reliable fix. `Fail` will only record the errno, falling back to EIO, and will no longer speak.

The message moves to the writer. `DescribeExportEnd` builds "text export cut at <time> (<n> frames kept)" and adds ", without its events" when fewer events reached the disk than were added, then the strerror. `AddMarkers` must count `m_eventsAdded` even after a failure, or a failure before the events would look whole. `AddHeader` should skip work once failed. In `DescribeEnd`, a whole recording with a cut export gets the export note as its end note, reported as a text-file error. A recording that ended early gets "; " plus the export note appended to its own note. A flag `m_isExportEndSaid`, reset in `OpenFile`, keeps `CloseFiles` from saying it again. When the failure only shows up at close, or there was no finish, `CloseFiles` reports it there, once.

There are some edge cases. The limit can fall inside the header, giving zero frames kept. It can fall between the last frame and the events, or in the middle of an event. And the export can be whole while the recording itself is cut. In that last case there must be no "text export" in the note, and there is a message only if the recording ended.

The test needs lines that cost more than frames, so the export hits the limit first. Eight channels of small negative values give lines of about 100 bytes against 64-byte frames. I will run several `CFileSizeLimit` values chosen to land at odd places, with a plain writer and a threaded one. For each run the test checks that the file ends in "\r\n" and that the first line starts with "# ". Every frame line must carry the right time and values in order, with no frame lines after events. The kept frames must not exceed the recording's frames.

When the export is whole, the note must not mention the export, and at the largest limit all 1500 frames must be recorded. When it is cut, the note must end with the exact export text and EFBIG. `HasEnded` must match whether the note starts with something other than "text export". Exactly one message must be logged, ending with " : " plus the note. Five of the six limits should cut the export, for each kind of writer.